The main menu bar is missing several menus. The panel menu has no "Оповещение" submenu for the reminder switches. The bar has no "&Каналы" or "&Типы" menus for the channel and genre panels to fill. There is no "&Справка" menu with the contents, program website and support email entries. Users need these menus to reach the reminders, filter channels and genres, and get help.

Right now the MainMenu struct stops at the programme-panel switches, MPanelProgOld and MPanelProgTxt. build_main_menu creates nothing past them. That leaves no place to put reminder switches, no menus for channels or types, and no help menu. I am adding pointer members for each menu to the struct, all null by default like the existing ones. For Help I also keep pointers to the Содержание, Сайт программы and Письмо в службу поддержки actions so other code can connect them. MChannels and MTypes start empty because the channel panel and genre panel fill them. That means I only hold the QMenu pointers and add no items to those two menus here.

In build_main_menu, MPanelAlarm goes under MPanel through add_submenu. The three top-level menus are added to the bar with bar.addMenu, and each gets an object name that matches its member. I use object names because the existing add_* helpers set them and other code may look menus up by name. That still needs a look. The Help menu gets separators around the link entries, the second one at the end, probably for items added later. I still need to check the code that fills the channel and genre menus and the code that wires up the help actions. A test should check that every new pointer is non-null, that the object names match, that the top-level menus appear on the bar in this order, and that the Help items keep their order.